The mass-lumped evolve path checks only that tol is finite and positive. It accepts a Lanczos path with m_max of zero, which GraphKrylovChernoff::make already refuses. Every Krylov action should refuse the same bad settings, with the same error, before doing any work.

Right now mass_lumped_evolve has its own inline tol check, a copy of the first check in GraphKrylovChernoff::make. It leaves out the second check: a Lanczos path with m_max == 0, which means no basis vector. The two validations have drifted apart, and krylov_path_action validates neither setting. I want one check_krylov_settings(path, tol) that returns a Status, declared in the header so both sides can call it. make will wrap its result with fail(st.error()), and krylov_path_action will call it first, before the non-finite-src check. In mass_lumped_evolve the call replaces the inline tol check and returns the Status directly. I am not adding an m_max check next to the existing one, since that would just make a third copy to keep in sync.

The call stays where the old check was, after the Laplacian congruence is built. A bad hat failure is therefore still reported before a bad tol. Tests should cover four cases: NaN, zero and negative tol; Lanczos with m_max 0 through mass_lumped_evolve; and the same error message as make gives for each.